tavrin-import is meant to mirror Tavrin's Open command, but today it shows and times the first page while the archiver is still unpacking the rest. The dialog shows the first page only after unpacking ends. The tool should follow the dialog's order, so its timings reflect what users see. The comment describing the two-run order in CPackageImport should say the same.

Today, in tavrin-import, when unpacking runs in two passes and the first table is ready, showFirstPage runs between StartUnpackRest and FinishUnpack. That call does both LoadFirstTable and the dialog's first-page queries: the row count and the first 15 rows. So the "first page" timing overlaps the rest of the unpack, which the dialog does not do. The header comment in CPackageImport repeats the same wrong order, with "first page" inside the brackets before FinishUnpack.

I'll split the lambda in two. loadFirstTable loads unix_sms_log's dump on its own and can still overlap the unpack. showFirstPage runs once, after FinishUnpack and after the step before it that calls ConvertTextMatrix. When firstReady is false, loadFirstTable runs late, just before showFirstPage. I'll fix both comments: the tool now claims it works "exactly" like Open, and the header now puts "first page" after FinishUnpack. A check should confirm that the first page is timed once on both paths, and always after the unpack finishes.